Storing a logger's readings costs one database round trip per sample, because each sample goes into to_info as its own insert. Uploads should take far fewer round trips. Code that has samples for a logger but no full logger record should also be able to store them.

Today InsertReadings takes a whole protocol::LoggerRecord and issues one insert into to_info per sample of sampleBuffer, in order. A failed insert does not stop the rest, and the count of inserted rows is returned. With many samples that means many round trips, so the per-row cost probably dominates. I will build one multi-row insert for the record's first sampleCount samples instead. That makes the result all-or-nothing: either every row or 0. I will update the doc comment so callers no longer expect partial success.

I will also add an overload that takes a serial number and a std::span of samples, which needs the <span> include. That lets callers that hold only samples use it. For more than 1000 samples it splits the work into several inserts, and a failure in one chunk does not abort the others. The record overload can probably delegate to it. Tests should pin down the return values: full count on success, 0 on a failed single insert, and a partial sum when one chunk of a larger batch fails. They should also check that rows keep their order and that only the first sampleCount samples are stored.